The network game has no chat frame yet. Players need one to exchange text and voice messages during a connection. When the language is switched between English and German, the chat frame's close button and its record and repeat controls must show captions in the chosen language, like the rest of the window.

ChangeLanguage already walks a table of captions and sets each item's text to the English or German string inside a step lambda. The new chat frame brings a close button, a repeat label and a record label. These are probably built in a separate buildChatFrame call from the constructor, so the table does not reach them. I add three more step calls after the table loop: Close/Beenden for m_cmdP2PClose, R/W for m_lblRepeat, and Record/Aufnahme for m_lblRecord. I include QPushButton so the button's setText compiles here.

I keep these entries separate from the captions table because that table's item type may not cover a QPushButton next to a QLabel. I mark them with net-chat comments so the network code stays easy to find. The members must exist before ChangeLanguage runs, so buildChatFrame has to come before any language switch, and I still need to check that. A test should switch the language both ways and check all three captions.